The C API offers no way to run background-noise calibration or to capture the raw stream for diagnosis. C users cannot make an idle Stelor 30 ready for calibration, apply the default background noise, refine it over several iterations, or record, stop and inspect a diagnostic capture from the sensor. Expose these through the C header. Failures should be reported as false, and each failure should be logged with its full error chain.

The public C header covers the client's lifecycle, polling and SDL sending, but none of the client's calibration or diagnostic-capture operations. The C++ client already returns Results for these, so the C surface needs thin entry points. For calibration I want three blocking calls that return bool: ensure idle, apply the default background noise, and refine. A refine count of 0 maps to "use the default", which I document as 5. A C bool cannot carry the cause, so the wrapper logs "{function}: {chain}" on failure. A null handle simply returns false. For capture, start takes a UTF-8 path and an overwrite flag. A null path or a path that is not valid UTF-8 fails with its own logged message. Stop is void and returns at once. There is a capturing query. The last capture's error is read through the existing text-buffer rule and returns 0 when there is no finished capture or when it ended cleanly.

The header comments need to state the preconditions: a started primary client with an idle Stelor 30, and diagnostic_mode set on a running client for capture. The Python bindings get the same operations and raise RuntimeError. Tests should check that every new function tolerates NULL without touching the caller's buffer. On an unstarted client, they should check that each refusal is logged with the function name and its cause, and that no capture error is reported.